The plot picture currently takes its background from the desktop's window colour. On a dark desktop palette, such as Breeze Dark or qt6ct's "darker", the run then looks wrong, because it erases with white. The picture should always look like white paper with black ink, as it does on the printed page, whatever palette the desktop uses.

Form1 creates Picture1 with plot::PictureColours::Window. At load, the picture is filled with whatever window colour the application palette supplies. The existing load test only checks that the centre pixel equals Picture1's own background(), so it passes with grey or dark paper too. The bug is that the background follows the palette while the run erases with white. Under a dark palette, the erased areas and the untouched areas no longer match, and the whole picture stops resembling the printout. I plan to drop the Window argument so the picture uses its default colours, which are probably fixed paper colours. That is simpler than keeping a palette-derived background and repainting it everywhere the run erases.

The load test should pin concrete values: the centre pixel is qRgb(255, 255, 255) and the foreground is qRgb(0, 0, 0). It should not compare against the widget's own background, which would hide the bug. A separate test should run the program once normally and once under a dark QApplication palette, then require identical images, with white paper at the top and black ink at the foot. That test must restore the original palette afterwards.